Several planning views each carry their own private copies of the same yes/no and OK prompt helpers wrapping the user-prompt service. The copies are identical and can drift apart. The planning views should share one definition, so prompting behaves the same everywhere and is maintained in one place.

This file defines Ask and Tell in its anonymous namespace. Ask calls CUserPrompt::Current().ShowMessage with LayoutYesNo and returns the result. Tell uses LayoutOk. The same two functions are copied, word for word, into several other planning view sources, and some of those only need Tell. I want one shared header under views/planning with these helpers in a planningviews namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unqualified and unchanged. The alternative is to qualify every call, which adds churn and no benefit.

The behaviour must stay identical: the same layouts, the same return value, and the parent passed through. Files that only use Tell should import only Tell. I still need to check whether this file's CUserPrompt include is needed by anything else. The build is the main check. A small test that the shared Ask returns the prompt's answer would pin down the behaviour.